The peak-load benchmark for the class server reports how long a class-sized burst of drill sends takes and how much server CPU it uses. That figure always includes the work of keeping the per-pupil summaries up to date. There is no way to see what those summaries cost on their own. I want an optional fourth argument, "without-summaries", that runs the same peak with the summaries not maintained. The output should say so, and the checks should still pass. Comparing the two runs should then show what the summaries add to each send.

Today the program takes up to three positional arguments: pupils, workers and answers, defaulting to 1000, 50 and 100. It creates the peak database, loads the server schema and adds the pupils. Every send then goes through the schema's checks and the trigger that fills tsifrokrut.pupil_days. The final check joins the counts of drills, pupils and answers with sum(drills) from pupil_days. It expects that sum to equal the number of pupils. So the summary upkeep is always inside the measured wall time and CPU, and nothing separates it out.

The simplest honest way to measure it is to switch off the summary trigger and keep the schema as loaded. I disable drill_summarised on tsifrokrut.drills with ALTER TABLE after the pupils are added. The pupils are added through tsifrokrut.add_pupil and do not insert drills, so the order is probably irrelevant to the trigger. Still, doing it just before the services are set up keeps the setup identical in both modes. I prefer this to loading a trimmed schema or dropping the trigger. The schema file stays the single source, and disabling is explicit and limited to this run's database. The argument is parsed as a fourth positional, compared exactly with the string "without-summaries". Any other value, or no fourth argument at all, keeps summaries on. That keeps the existing invocations unchanged. The usage comment needs to show the new optional argument and say what it is for.

Edge cases: with the trigger off, pupil_days stays empty, so sum(drills) returns NULL. The SQL helper probably renders that as an empty string. The expected value therefore ends in an empty field instead of the pupil count, and the check still compares all four fields. The second pass, where every pupil sends again, must also leave the summaries empty, and that still checks that drills are stored once. The printed header gains ", without the summaries", so the two runs' outputs can't be confused.

To verify, I'd run a small peak both ways. Both should report the same drills, pupils and answers counts. Only the summarised field should differ: the pupil count in one, empty in the other. The mismatch reporting should stay silent in both modes. It also needs a look that the trigger name in the schema is exactly drill_summarised, or the ALTER fails at setup.